When Component Information is used, the modeless window is created with ui::New<frmInfo>()->Display(component). Nothing keeps it alive after that call returns, even though a shown VB form stays around until the user closes it. The window should stay open and usable until it is closed. It should also be torn down when the add-in ends, so that a later connection starts clean and tests do not leak windows.

At the moment Display fills the form, centres it, resets the mouse pointer and calls Show(ui::vbModeless). After that, the only owner is the caller's temporary pointer, so the window's lifetime is wrong for a modeless form. Other tool windows are probably single instances freed through ui::Release<...>() in EndAddIn. Component Information is different: each use makes a fresh window, and several can be open at once. That rules out the single-instance path. I'll make frmInfo inherit enable_shared_from_this. Right after Show, Display will place weak_from_this().lock() into a static list of open windows, skipping it if it is already there.

Closed windows need handling. Each time a window is kept, I'll first erase entries whose IsLoaded() is false, so a closed window is destroyed by the next Display. A new static CloseAll will move the list out, clear it, and Unload each window. Working on a moved-out copy keeps any re-entry during Unload from touching the list while it is being iterated. EndAddIn must call CloseAll, and InfoTest's destructor should do the same. An in-IDE test should set three source-control states, click the command three times, and check that three frmInfo windows are listed, each with the right status text.